Dialog headers in the orvane namespace pull all of `platform` into scope with a namespace-wide using-directive. Every file that includes them gets every platform name too, so names can clash and it is hard to tell where a type comes from. Each header should name the platform types it uses explicitly.

This header opens `orvane` and then puts `using namespace ::platform;` right inside it. The tag-and-attribute dialog's constructor then takes a bare `AppPlaces`. A using-directive in a header does not stay in the header. Every translation unit that includes it, directly or through another header, sees all of `platform` unqualified inside `orvane`. That is how a name in `orvane` can quietly collide with one in `platform`, for example the `TPlusMemo` that the Workspace header now declares in `orvane`. I will drop the directive and write `platform::AppPlaces` in the constructor.

I could keep the directive and fix each collision as it shows up, but then the leak stays. I could add a using-declaration for just `AppPlaces`, but that still leaks into includers. Writing the qualifier at each use is narrow and explicit. The other dialog headers get the same treatment. Any .cpp file that used platform names unqualified only because this header supplied them probably needs its own qualifiers or its own local using. A clean build is the real test.